Lingering that the scheduler turns on so a task can run without a login stays on for good, even after every task that needed it is deleted or edited to run only with a login. The suite should turn it off again then, but leave alone lingering the user had on already.

Today EnableLinger checks the state, runs `loginctl enable-linger` when lingering is off, and returns 0, EPERM or ENOENT. Nothing records whether we were the ones who switched it on. Without that record there is no safe way to undo it, because disabling blindly would also wipe lingering the user set up themselves. So at the point where we actually turn it on, I write a small mark file with mode 0600 under XDG_STATE_HOME in the suite's folder. I put its path in LingerMarkFile. I then add ReleaseLinger. With no mark, it returns 0 and does nothing. With a mark and an unknown state, it returns ENOENT. If lingering is still on, it calls `loginctl --no-ask-password disable-linger`. A result of -1 maps to ENOENT, any other non-zero result maps to EPERM, and in both cases the mark is kept so the next attempt can retry. Once lingering is confirmed off, the mark is removed. Enabling without writing a mark keeps the old behaviour, where lingering stays on.

The callers still need checking. The task folder probably has to call ReleaseLinger when a delete or a re-registration leaves no password-logon task behind. The header comments need updating, and the fake loginctl in the tests needs a disable-linger branch. The test should pin down the cases where lingering must stay on: deleting one of two night tasks leaves it on. Editing the last night task to a token logon disables it exactly once, and a later delete does not disable again. When lingering was already on before the first night task, it stays on.